Exporting a large sheet to PDF, or completing the text maps of a PDF a printer wrote, now reads the entire file back into memory only to add small text-map updates at its end. For big reports this wastes memory and time, and it gets worse as the file grows. Recording drawn text is also slower than it needs to be: for every character drawn, each font in the fallback chain is checked again. Both paths should cost about the same no matter how large the document is, and the finished PDF must stay exactly as correct and searchable as it is today.

Today `CompleteTextMaps` reads the whole file into a string with `fread`, and the print device's `ReadBack` does the same with `pread`. That string goes to `TextMapUpdate(std::string_view pdf)`, which uses `pdf.size()` for two things: to compute the byte offsets of the replacement objects it appends, and to compute the new `startxref`. Those are the only places the size is needed as a number. The parsing side needs the trailer details (root, info, size, previous xref) and the font objects to replace. Qt writes the fonts after the pages, so everything `TextMapUpdate` has to read probably sits in the part of the file that begins at the last page object.

So I'll split the two roles. `TextMapUpdate` gets the tail of the file and a separate `fileSize` as `std::uint64_t`, and every offset it computes uses `fileSize`. A new helper, `FontsTail`, builds that tail. It reads backwards from the end through a caller-supplied `read(offset, length, into)` callback, in chunks that start at 1 MiB and double up to a cap of `1 << 26`. It stops once the accumulated tail contains "/Type /Page\n". I search the accumulated tail instead of each piece on its own, so a marker that straddles a chunk boundary is still found. Because the tail grows from the end, the first time the marker appears it is the page object closest to the end. If there is no marker, the loop runs down to offset 0 and the tail is the whole file, which is today's behaviour. A failed read returns false. I use a callback because the two callers read differently: the device uses `pread` with its EINTR retry and records `m_errno`, while `CompleteTextMaps` uses `fseek`/`fread` on a `FILE*`. `ReadBack` becomes `ReadFontsTail`, which returns the tail and the size, and it should also check `!Failed()`. The caller in `PrintSheetsToPdf` no longer needs to free a large buffer before it writes the update.

In `CompleteTextMaps` the size comes from `ftell`, which returns a `long`. That bounds the reachable size on platforms where `long` is narrow. The `fseek` offset cast is also to `long`. That is the same limit the stdio path already has, and the device path goes through `off_t` instead.

The second cost is in `Note`. For every character it walks the chain, calls `GlyphOf` on each valid font up to the first hit, and calls `FaceOf` on that hit. The answer depends only on the chain and the character, so I'll turn the chain into a struct: `Fonts` plus a `Seen` map from character to the face and glyph. On the first sighting I do today's search: the first font that has a glyph wins, and I stop there. Later sightings reuse the cached result. A character that no font has is cached as `{nullptr, 0}`, so its failed search is not repeated either. A null `FaceOf` result stays null in the cache, and the character is skipped as before. Storing `Face*` is fine because `m_faces` is a `std::map`, whose element pointers stay valid when new entries are inserted. The entry in `Face::Chars` and the push onto `Glyphs` still happen through `emplace(...).second`, so the order of glyph ids is unchanged. `Chain(font)` becomes `ChainOf(font)`, which returns a mutable reference, and `m_chains` holds `Chain` values.

Tests should check that `TextMapUpdate` produces identical bytes when given the whole file with its size and when given the tail from `FontsTail` with the same size. `FontsTail` needs cases run with a fake reader: a marker inside the first chunk, a marker crossing a chunk boundary, no marker at all (the whole file comes back), and a failing read. For `Note`, a text that repeats characters, including ones that need a substitute font and ones that no font has, should yield the same text maps as before.